The history-window benchmark holds the print-history browser to isql-fb, a console program. The bar is 1.2 times in time and memory for opening the window and 2 times for "显示全部数据" of the waybill query. A console reader always costs less than any Qt window, so these bars measure the wrong thing.

Both measurements should instead be held to the plainest Qt program doing the same work, at 1.1 times in time and in peak memory. isql-fb should still be reported alongside for context. The results should show ranges as well as medians, and the benchmark should be run pinned to one processor so that results stay steady.

Today the benchmark runs three programs in turn each round. The first is this program with --window, the second is isql-fb over pageScript, and the third is plain_history_window over the same script. The window's ratio to isql-fb carries the 1.2 bars, and the plain window is only printed. The waybill query (--waybills) runs after those three, always in the same position, and is compared to isql-fb's select at a bar of 2.0.

The trouble is that isql-fb never creates a QApplication, a window or a paint. So a ratio against it mixes what the browser wastes with what any window costs. The plain window already measures that unavoidable cost. It should be the floor, and isql-fb should become a line of context.

The plain program is being generalised into plain_window. It takes any script and, with a table model instead of a QTableWidget, can hold 100,000 rows without an item per cell. That means I can use it for the waybill select too. I have to check its output for both scripts before timing. For pageScript it should print TFrmView::ListPageRows, and for waybillScript it should print Rows. I'll loop over both pairs and report "plain_window printed …" on any mismatch.

In the timing loop, each group of three should rotate who goes first, as the page group already does. The waybill group, which now also has three sides, should rotate too, so no side always benefits from a warm cache. I'll put the six runs in an array and call sides[(round+i)%3] and then sides[3+(round+i)%3]. Every exit code gets checked, with the side's index printed on failure. A small TSeries with Ms and MiB vectors and an Add method replaces the ten loose vectors.

The report prints median [min–max] for the program, the plain window and isql-fb, along with the program's ratio to isql-fb. It then applies ReportRatio at 1.1 for time and for memory against the plain window, for both the history window and the waybill query. The start-only line stays as it is.

For the comparison to be fair, OpenWindowOnly's waybill path has to do what the plain window does. It must show the query window and let events run once, not just fill the data. So I'll add query.show() before BtnShowAllClick and QCoreApplication::processEvents() after it. The header comment changes to describe the new floor and bars and the pinned command line (taskset -c 4). Startup_bench gets the same treatment in its own file, so the two stay consistent. The test that matters is that every bar and every row check still decides the exit code. The bar now fails when the browser, or the query with all rows, costs more than 1.1 times the plain window.